The quality monitor reads each stave only at coarse resolution: total hits, per-chip hits, the beam fit, hits per event and a list of hot pixels ordered hottest first. That is too little for a check that must find dead, partly dead or noisy regions inside a chip and leave hot-pixel columns out of its counts. It also cannot save reference-run profiles that exclude hot pixels. I want each reading to carry the stave's hits since reset per stave-wide column and per displayed row. The monitor must export `kivo_hit_sums` so the reading can get them. I also want a quick way to look up a listed hot pixel, count how many are firing, and get column and row profiles with the hot pixels' hits taken out, saved under stable names.

Right now `read_monitor` fills each `StaveReading` from symbols that `resolve_inputs` looks up by name: the stave-hit histogram, `kivo_chip_hits` per chip, the beam and hits-per-event histograms, and hot pixels through `find_hot_pixels`. Nothing below chip granularity reaches the reading. The new occupancy check works on regions within a chip and skips hot-pixel columns, so it needs per-column and per-row sums. Saving a reference run needs those same sums with hot pixels removed.

I'll add a `hit_sums` entry to `MonitorInputs`, resolved as "kivo_hit_sums", with a static_assert tying its type to the monitor's declaration, the same way the other entries are tied. The function fills caller-owned buffers. `read_monitor` sizes `columns` to `kStaveColumns` and `rows` to `kStaveRows` and zeroes both before the call. I could sum the `h2d_chip` maps from `inputs.maps` instead. But those are the displayed maps, and walking thousands of columns by 512 rows through histogram accessors every reading is probably slower than asking the monitor, which presumably already holds the raw counts. One consequence is that `resolve_inputs` now reports the symbol as missing against a monitor that lacks it, and the whole input set fails. That is consistent with how the other symbols behave.

`HotPixels` gains `find` and `firing`. `find` does a `lower_bound` on the pair (row, column), which is only correct if `pixels` is ordered by row, then column. The header now says so, but `find_hot_pixels` has to actually produce that order instead of hottest first, and I still need to check every place that relied on the old ordering. `firing` just counts pixels flagged as firing. The flag itself is set elsewhere, from the earlier readings.

`profiles_without_hot_pixels` copies the stave's profiles and subtracts each listed pixel's hits from its column and its row. Two edge cases need care. First, a pixel's hits can exceed what its column or row holds if the two counts were taken at slightly different moments, so the result is clamped at zero. Second, a negative or oversized coordinate turns into a large `size_t` after the cast, so the `< size()` checks skip it instead of writing out of range. If the profiles are empty, nothing is subtracted. `profile_name` gives names like "quality_column_hits_2", which the saving code and whatever reads the reference back must agree on.

Tests should cover these behaviours:
- `find` returns the right pixel for present coordinates and null for absent ones, including one past the last element and a pixel with the same row but a different column.
- `firing` counts only flagged pixels.
- `profiles_without_hot_pixels` subtracts correctly, clamps at zero, and ignores out-of-range coordinates.
- `profile_name` produces the exact string.
- `resolve_inputs` lists "kivo_hit_sums" in `missing` when the lookup returns null for it.
- A reading against a stub `hit_sums` ends up with correctly sized, filled vectors.